Enumerating fonts on first use is slow, so the UI stalls the first time text or a font list is needed. Font discovery should start early and overlap application startup. Qt's font list must still be complete whenever main exits, including early error returns.

Today main tunes the allocator, adds the plugin path and constructs QApplication. Nothing prepares fonts ahead of time, so Qt probably builds its font database lazily, the first time a widget or dialog needs text. I want to begin that work before QApplication exists, so it runs alongside the rest of startup. Some steps can only happen once the application object is alive, so I split it into a construction phase before QApplication and an afterApplication call right after it. If the warm-up is still running while QApplication is torn down, it could touch Qt state that is going away.

main has several exits after QApplication: the return 2 when acceptRemainingArguments fails, and probably others further down. Adding finish() at each one would be fragile, so I use a qScopeGuard declared after app. Locals are destroyed in reverse order, so finish() runs before app is destroyed on every return. The earlier return of answered comes before the warm-up is created, so it needs nothing.

The new FontWarmUp header and source have to be written and added to the build. A test should check that finish() blocks until enumeration is done, and that returning early through the argument check does not crash or hang.